The level tool's sources are formatted inconsistently. Long stream expressions and function signatures wrap well before the line width the rest of the code uses. Case labels sit flush with their `switch`. Some short `if`/`else` branches are packed onto one line, and trailing comments are aligned to different columns.

This makes diffs noisy and reviews harder. The sources should follow one consistent layout, with a wider line limit, indented case labels and uniform branch and comment layout.

Nothing the tool does or prints may change, whichever mode it runs in.

Today the tool's main file wraps statements at a narrower width than the code around it seems to assume. In `summary`, the filename, the level name and the screen count computed from `gridColumns` and `gridRows` are spread across three lines. They would fit on two. The progress line in `writeDemos` and the failure message in `writeShippedSet` break in places that read oddly. In `main`, the `switch (options.mode)` has its `case` labels at the same indent as the `switch`. That makes the `Solve`, `Overview` and `Write` blocks look like they close the `switch` early. The header, validator and parser files have the same kinds of drift: wrapped declarations of `parseLegend` and `parseLevelSource`, one-line `if`/`else` chains in `describeChar` and `parseHeader`, and a stray double blank line.

The cause is probably that these files were formatted by hand or against older settings, so they disagree with each other. I want to pick one layout and apply it mechanically to every source of the tool, rather than nudging individual lines. The alternative would be to fix only the worst spots. That leaves the next edit to reformat its neighbours and drag unrelated lines into review, which is the noise this task is meant to remove.

The rules I am settling on are these. Lines are packed up to a wider limit before wrapping, and `case` labels are indented one level inside a `switch`. Short `if`/`else` branches go on their own lines. Trailing member comments are aligned only within a tight group, not pushed out to a far column. Indenting the case labels shifts the whole body of `main`'s `switch` right by one level. Statements such as the `Check` loop that prints `summary(...)` still fit on one line at the new width, so they don't need to wrap.

The main risk is changing behaviour while moving text around. Every string literal has to come out byte-identical. That includes " screens in ", " labyrinth(s), ", " exchanges, ", ": the set could not be written whole " and the message about reading the written file back giving a different level. Where a break moves across a `<<` chain, I need to check that no space is lost or doubled at a literal's edge. I also need to check that each piece still goes to the same stream, `std::cout` or `std::cerr`. The comment inside the `Write` case about reading the file back must stay attached to the `readLevelFile` call it explains. The `return 1` after the `switch` must remain outside it.

Nothing else in the logic needs to change. The tables `kCreatureKindNames` and `kCreatureKindPlurals` keep their entries and order, and `LevelSource` keeps its members and defaults. `checkPlacement` only rewraps its parameter list, and `validateLevel` only rewraps its conditions and messages. Other sources of the tool that are not part of this pass probably still follow the old layout and need a look, so the style ends up uniform rather than split between files.

To pin this down, the tool should build cleanly. Running the check, solve, demos, set and overview modes over the shipped level sources should give output and files identical to before. The comparison should cover the summary lines, the demonstration reports and any problem messages. Running the formatter a second time over the result should change nothing, so the layout stays stable for later edits.